When Jianpu is converted to Western notation, the bass clef is guessed row by row, page by page, from the average staff position of the notes. One staff of a piece can therefore come out in treble on one page and bass on the next, or in the wrong clef when it has only a few low notes. Each staff should get one clef, chosen from the actual pitches of all its converted rows across every page converted (or across the selection), so the result reads consistently. The long header-room routine should also be easier to follow.

Today the clef is decided inside the per-page post-pass by ChooseBassClefRows. For each Western row it averages GetChordCentre over the notes, notes whether the row carries a brace mark, and sets a bass clef when the mean passes fixed thresholds. It never looks beyond the row it is on or beyond the page being finished. So a lower staff that continues over several pages is judged afresh on every system. The judgement is also made on staff positions, not pitches, and so ignores accidentals and the key signature.

I want the decision made once per staff, after every row of that staff has been converted. In ConvertJ2WPage, right after ConvertJ2WRow(h, r), I record the row with NoteConvertedStaff(r), so that conversion collects which staves it touched. ConvertJ2WAllPages clears ConvertedStaves before its page loop. After every page has gone through ConvertJ2WPage and FinishJ2WPage, it calls ChooseStaffClefs, then walks the pages again and runs FinishJ2WStaves over each whole page. ConvertJ2WSelected does the same over r0..r1. The clef chooser goes into the post-pass file, built on a TClefRange fed with real pitches. Each note's step comes from its position below the middle line of its current clef, its alteration from its accidental code or, without one, from KeyAccidentals. The old row heuristic and its brace-mark helper go away, so the page pass must stop calling ChooseBassClefRows. Anything that depends on the final clef, such as stems and rest heights, probably has to run in FinishJ2WStaves after the choice. That ordering still needs a look.

While I am in this file, MakeRoomForHeader has grown too long to read. I split it into local helpers without changing what it does. FirstMusicColumn returns -1 for a staff-mark column, which keeps the early return true. TimeSignatureAbove stores timeCol and timeRow in the room as before. LastMovedRow keeps the below/2 rule, the min(2, below) rule near the page end, and the lyric-row extension. MoveLimit returns cols, the column before the first run of shift empty columns, or -1, which still makes the caller return false. ShiftSystemRows takes and restores the second marks around the shift. KeepKeyChangesOverNotes and PlaceTimeSignature carry the rest.

MoveLimit stops at the first row that lacks room instead of marking upTo = -1 and searching afterwards. The search does not depend on which row triggered it, so the result is the same. In ShiftSystemRows the second marks are now put back before room.from, room.shift and room.lyricRows are set. Those fields do not touch the grid, so the order does not matter. I also dropped the twin and need locals in favour of inline expressions.

Edge cases for the clefs. Twin rows are converted on layer 1 under the same r, and only r is recorded. A selection may cover part of a staff, so the choice sees only the selected rows. Other callers of ConvertJ2WPage, if there are any, would add to ConvertedStaves without clearing it, which needs checking. Grace notes, small notes in CompressNotes, appear to be treated separately in AddRowNotes, probably so they do not pull the range.

Tests should pin down a few things. A lower staff spread over two pages, whose per-page averages used to differ, must get bass on both. A staff with one low passage but mostly treble-range pitches must stay treble. Converting a selection must choose clefs from only those rows. For the refactor, existing header-room cases must give the same grids and HeaderRoom. That includes a time signature moved onto the staves, second marks kept over their notes, key changes following their notes, and the false return when a full-width imported system has no empty columns.